The Statistics button in the main window's button row is always disabled, so users cannot open the statistics window. It should open the statistics and info view and become clickable once that view is available, like the other page groups wired up at startup.

RunMainWindow in StartupWindows builds the main window and then installs the set pages, the play pages and the misc pages before it starts the event loop. Nothing installs the info pages yet. MainWindow creates the Statistics button disabled, with a comment saying it comes alive with the statistics window, and it never connects the button's click. MainWindow is getting a way to register a statistics opener: a click calls that callback, and registering enables the button. Something still has to register it, and the info pages are the natural owner.

So I include the info pages header and call InstallInfoPages(window, session, feedback) after InstallMiscPages. That follows the same Install* pattern, so startup does not need to know about the statistics window itself. It needs the session for counts and feedback for messages, and nothing from play. I still need to check that InstallInfoPages really calls SetStatisticsOpener. If it does not, the button stays disabled, which is the fallback MainWindow is built to handle. A test should confirm that after startup the statisticsButton is enabled and that clicking it opens the statistics view.